The folder listing and the code that decides between encoding and decoding read the mode from a bare integer in the dialog state, where 1 means encode and 2 means decode. That magic number is easy to misread and easy to set wrong. I want the mode held as a named encode/decode value in the list state, with the behaviour unchanged.

Today ListWorkFolderFiles passes `DialogOf(st).EncryptionAction == 2` into ListFolderFiles as a bool `decoding`. The dropped file list and RunFileSelectionAction also compare that integer against 1 or 2 on their own, and the tests set it to 1 or 2. The meaning lives only in those literals, and a value other than 1 or 2 quietly counts as encoding in some places but not in others. For example, DroppedFileList tests `== 1` for encoding and `!= 2` for decoding.

I'll use FileEncryptionMode, kept in Lists as EncryptionMode, because it names the choice where the listed files live. ListFolderFiles takes the enum instead of a bool, so callers such as the wipe list can still force the encode-style listing by name rather than by passing `false`. The decode branch compares against FileEncryptionMode::Decode. AskSource has to set the mode from its `encoding` flag, and the header comments need to name the mode. I'd also check that nothing still writes EncryptionAction expecting the lister to read it. The tests should pin down that Encode lists every file except those with a system extension, and that Decode lists only the archives made with the password in memory.